When the station runs as a service, a socket's progress on a non-terminal output prints a "Fortschritt: N %" line for every new percentage. With many sockets, each waiting 30 s, these lines bury the per-unit records in the journal. In service mode these lines should be left out, and the other output should stay as it is.

Today CliPanel::ShowProgress draws the bar when out is a terminal. Otherwise it writes a "Fortschritt: N %" line whenever the percentage differs from shown_percent_. A service's journal is not a terminal, so every socket's wait becomes a stream of lines. With 64 sockets that is some 200 a second, which drowns the records the report keeps for each unit. I give CliPanel a constructor flag, progress_lines, with a default of true so other callers keep their behaviour. The line is printed only when the flag is set. shown_percent_ still updates either way, so the bookkeeping stays the same. I only turn off this output; the panel itself stays, so status lines still go through PrintLine.

In RunStation I set the flag to false when there is a report and it takes records. I pass it to both CliPanel constructions, the single-port one and the multi-port one. BoardPanel stays as it is. The service-station tests should check that the output has no "Fortschritt: " line, including the lone-port case. They should also check that a status line such as the reset prompt still appears.